When the print preview shows a scanned page at a zoom where the picture is smaller than its own pixels, the stretch keeps one source pixel and drops the rest. Fine detail such as one-pixel stripes then shows as solid black, solid white or bands of both, where a reader expects an even grey. Pictures shrunk on the screen should show their true average shade. We also need a way to measure what that costs, both on the first paint at a zoom and on repaints.

Today DrawBits samples only the visible part of the target from the bitmap and draws the result with drawImage, so a shrunk picture comes out nearest-neighbour. Averaging on every paint would be slow for a 4961 by 7016 page, so I route plain SRCCOPY copies onto raster-capable devices that grow in neither direction (and differ in size) through a cache that PainterSurface does not own. The cache hands back the area-averaged image for a bitmap, source rect, target size and mirroring. PainterSurface then writes the visible part straight into the device image, or draws it when there is no such image. Without a cache, or for other raster ops, PDF output, printers and enlargement, the existing path stays as it is. If the visible part is empty, the draw is simply done. The preview test should lay down one-pixel columns, rows and checks and require a mean near 127.5 with little spread, at a small zoom and at 100.

In the benchmark file I add BM_PaperViewPictureShrunk. It mirrors BM_PaperViewPicture's A4 page at zoom 30 and 100 but attaches a cache. It runs two cases: a fresh cache on each iteration, which is the first paint of a picture at a zoom, and one shared cache, which is a repaint. The two numbers separate the cost of averaging from the cost of reusing the cached result. I name the arguments "zoom" and "kept" so the output reads clearly.